TunerState has become one flat record that the audio callback, the key handler, the note table and the settings writer all reach into, so nothing shows which part of the program owns which field. It is being regrouped into smaller records by concern: user controls, the note table, playback, the shell, and the audio work and hand-off. The code that writes kept settings to a new file has to follow that regrouping. The file it writes must stay exactly the same: the same keys in the same order, and a value only where a setting differs from its default.

Each row of kKept pairs a setting name with a lambda that reads the TunerState or the CommandLine and returns text. It returns an empty string when the value equals the one in kDefaults or the flag is off. Today every lambda that reads the TunerState reads flat fields: tuner.autoGain, tuner.detector, tuner.referencePitch, tuner.tuning, tuner.transposition, tuner.naming and tuner.theme. Once TunerState is regrouped, those names no longer exist, so this table stops compiling until it reads through the new groups.

The new layout is set elsewhere, and I follow it here. The user's choices sit under tuner.controls: autoGain, detector, transposition, naming and theme. The reference pitch and tuning move into the note table under tuner.notes, which is why buildNoteTable now takes a NoteTable. I could keep the flat names alive with reference members or accessor functions on TunerState. That would hide the grouping that this refactor exists to expose, so each read names its group. kDefaults keeps its own flat shape, with kDefaults.detector, kDefaults.referencePitch and kDefaults.tuning, so only the tuner side of each comparison changes. The rows that read CommandLine for devices and window scale do not touch TunerState and stay as they are.

The output has to be unchanged. Every row keeps its position, key text and formatting helper: shortestText, temperamentName, keyText, transpositionText, namesText and themeName. The detector row still indexes kDetectorNames through a cast of the enum. Since the types of the moved fields should not change, the comparisons against kDefaults keep their meaning. That includes the exact double comparison on the reference pitch and the struct comparison on the key. I still need to check that notes.tuning and controls.naming keep the same types as before, so that == and the helpers resolve the same way.

A test should pin down the written file rather than the structure. A state at all defaults should produce empty values for every tuner-derived row. A state that changes each setting should produce the same text as before the regrouping: a non-440 A4, a non-equal temperament, a different key, a transposition, another naming system, flats, a different theme, auto-gain and a non-default detector. The test should also read that file back and confirm that it restores the same controls and note-table values.